The command-line client prints the update result messages ("更新IP成功!…", "更新IP失败!…") and the lookup-failure message by converting their GBK bytes to the terminal's character set on every run. These are the program's own fixed texts, not untrusted reply bytes, so the run should not need a character-set conversion just to show them. The window client must keep getting the same GBK text, and the failure check in the status line must still work.

Today the result messages are plain GBK `const char*` constants. `outcomeMessage` returns one of them as a `std::string`, and `statusMessage` recognises the failure case by comparing that string with `kFailed` before it appends `outcome.replyText`. The CLI then sends the result through `terminal_.fromGbk`. That call sets up an iconv converter, and loading one takes a noticeable share of a run, which is heavy for three sentences known at build time. I want `kSuccess`, `kBadAuth` and `kFailed` to be `FixedText` values built with `DALVANE_FIXED_TEXT`, so each carries its GBK bytes and also a second form the terminal can use directly, probably UTF-8. A new `outcomeText` returns the whole `FixedText`, and `Terminal::show` chooses the right form for the terminal. I keep `outcomeMessage` as a thin wrapper returning `.gbk`, so the window path and its callers do not change. `kStarting` and `kError` stay plain strings for now.

The comparison in `statusMessage` has to become `message == kFailed.gbk`, because the constant is no longer a string. Otherwise only the failure case would lose its appended reply text, and nothing would complain. The lookup-failure message gets the same treatment in its own file, with `lookupFailedText`. Tests should check that `outcomeText(o).gbk` equals `outcomeMessage(o)` for every outcome kind, including kinds that fall through to `kFailed`. They should also check that `statusMessage` adds the reply text only for the failure message.